The demo school writes its teachers' passwords into table senha in plain text ("demo101" and the like). The school now keeps passwords only as hashes. Demo teachers must get stored hashes too, so that their logins still work and no clear password is left in the database.

Today DemoSchool takes only a Storage and the demo's date. buildTeachers inserts into senha the literal "demo" plus the teacher's id. The rest of the school now expects hashed passwords. School::open runs hashClearPasswords right after the migration, and the password check probably compares against hashes. So a demo built by initDemo would leave clear text behind until the next open. It could also fail the login in the meantime.

I have DemoSchool take a const PasswordHasher& and keep it as a reference member, because School already owns one shared hasher built with the configured cost. Making a new hasher here would ignore options.passwordCost. Rerunning hashClearPasswords after build would work, but only as a patch afterwards. School::initDemo passes *hasher_. The reference is safe because the DemoSchool object is temporary and lives only as long as that call. A test should build the demo and check that no SENHA row equals "demo101". It should also check that password_store::Matches accepts "demo101" for person 101.